When the server sends an ERR message, its reason text goes into the error string raw, so control characters or odd bytes from the server can end up in our output. Callers also have no way to read that reason apart from the combined message. We want the reason cleaned up for display and available to callers on its own.

Today receiveChunk decodes the ERR body into a code and a reason. It forces the code to BadCommunicationError when the server's code is not bad. Then it builds "The server closed the connection: " plus the status name, with the raw reason in parentheses when it is non-empty. The reason comes straight from the peer, so whatever bytes it holds reach logs and reports unchanged. The header also offers nothing that hands the reason back by itself.

I will store printable(reason) in a new optional member, m_errorReason, and use that same cleaned string in the message. That way the text in error and the text from the accessor cannot differ. The header gains <optional>, the member, and an errorReason() getter, and this file includes printable.h. An optional tells "no ERR arrived" apart from "ERR with an empty reason". An empty reason is still stored, but it adds nothing to the message. The member is probably never cleared between chunks, so it holds the reason from the last ERR. A test should send an ERR with control bytes in the reason and check that the error text and errorReason() match the printable form. It should also check that an empty reason leaves the parentheses out.